After all accounts are restored from a BackUp that is older than some account, that account's folder stays in the data folder but is no longer in the account register. Today the user cannot get it back. Trying to create a new account with that name only says the account already exists, so the postings in the folder are out of reach. When a folder like this turns up, the program should offer to take it up again as the account, with its postings. It should say which kind of account the files hold and how many postings there are, and it should refuse, with a reason, when the folder cannot serve as an account.

Right now, when the name has a folder in the data folder, NyKontoForm's Command1_Click treats it the same as a registered account. It shows "existerar redan" and stops. The backup code already knows how to check a folder's contents for a one-account restore. It builds a tree with listTree, and sharedRefusal and accountFilesProblem then judge it. What I lack is a reader that applies those checks to a folder already sitting in the data folder, and a way to find such folders at all.

For finding them I add unlistedAccountFolders. It reads the names in KontoFil through registerItems when the register exists, and returns every directory entry in the data folder that has a valid account name and is not listed. If KontoFil is missing, every validly named folder counts as unlisted. That seems right, because nothing is registered.

For reading one folder I add readLeftAccount(kontoNamn, chosen). I don't write new checks. I treat the folder as the target of a one-account restore and reuse the same calls, so a left-over folder passes or fails exactly as it would coming from a backup. There are extra refusals on top of that:
- A bad name is refused with accountNameProblem's text.
- A folder that opens with ELOOP or ENOTDIR is refused as a symbolic link, which the program does not follow. Any other open error goes to failOpen, so the form's trap reports it.
- A folder that contains KontoFil is an all-accounts backup, not an account, so it is refused.

The account kind is the tricky part. The user's chosen kind may not match the files. I check the files strictly against both kinds with accountFilesProblem(..., true).
- If only one kind fits, it wins.
- If both fit, a non-empty B-mall points to a budget account. Otherwise I keep the chosen kind.
- If neither fits, I guess the likely kind from KontoData's size modulo BudgetKontoPost::Length or EnkelKontoPost::Length, falling back to the chosen kind. The refusal text is then that kind's problem, so the message talks about the format the files most probably meant.

Once the kind is settled, I count postings by stepping through KontoData in steps of the record length. I count only records whose first byte is not a space, since a blank record holds no posting. I dereference findFile for KontoData without a null check. This assumes that passing accountFilesProblem guarantees KontoData exists, and I should confirm that.

Other parts have to change too. A LeftAccount struct (slag, refusal, postings) and both functions need declaring in the backup services header. NyKontoForm gets a readLeftFolder hook and offerLeftFolder. The hook is called only when the name is unregistered, a real directory and not a symlink. It warns with the refusal, or asks whether to take the folder up again, noting when the files' kind differs from the chosen one. Whatever installs readLeftFolder still needs wiring to readLeftAccount, probably at startup.

Tests should cover these cases:
- A folder with a few records, one of them blank, reports the right kind and count.
- A symlinked folder is refused with the link text.
- A folder holding KontoFil is refused.
- When both kinds fit, B-mall decides, and the chosen kind is kept when B-mall is empty.
- A corrupt KontoData gets the likely kind's refusal.
- unlistedAccountFolders leaves out registered names and invalid names, and lists everything valid when KontoFil is absent.